The NewWorldDialog test file has grown long and repetitive, which makes it hard to read and maintain. It uses a helper that reports back through an out-parameter, builds a vector of field addresses just to check declaration order, spreads one combo-box check over a data table and a default test, and lists layout contents one index at a time. I want a shorter test that reads top to bottom and follows the same style as the main window's test, while still pinning the dialog's contract: the defaults, the generator choice, the seed field and its bytes, how the dialog ends, and the form's members and layout.

The present file checks the form's members in two stages. `membersInDeclarationOrder` returns a vector of address and object pairs, and `formMembers` compares each address with the one before it, while a separate test compares `sizeof(NewWorldDialogForm)` with the vector's length. That is roundabout. The main window test already describes its form with a table of `FORM_MEMBER` entries in `expectedMembers`, so I will use the same shape here. Each entry holds the name, `offsetof(NewWorldDialogForm, member)`, a capture-free lambda that reads the pointer, the expected class name and the expected parent name. Then `formMembers` can require that the offset equals index times `sizeof(void*)` and that the struct's size equals the entry count times the pointer size. That pins both "only these pointers" and "in this order" with no live dialog and no address arithmetic. The data function reduces to one index column, with each row named after the member.

`offsetof` needs `<cstddef>`, which replaces `<vector>`. `std::size` comes from `<iterator>`, so I should check that some included header provides it, as it probably does in the main window test. `offsetof` is only well defined for standard-layout types. A form that is a plain struct of pointers qualifies, and the `sizeof` check guards against new members being added quietly.

`execAndEnd` runs the dialog and also reports `wasModal` through a reference. If I move its body into `endingGivesResult`, the result can carry that information. When the active modal widget is not the dialog, the lambda calls `done(-1)`, and -1 never matches the expected 0 or 1, so the single `QCOMPARE(dialog.exec(), result)` fails in that case. After `exec()` returns, `dialog.result()` holds the same value, so comparing it separately adds nothing.

The combo-box item texts, now checked in `opensWithDefaults`, and the three-row `generatorIndexFollowsItem_data` table cover the same ground. I will fold them into one loop that checks the count against the list of three names, selects each name with `findText`, and reads back `generatorIndex()`. I will walk from the last index down to 0. If I went upward, the first step would reselect the default and show nothing, whereas going downward means every step changes the selection. `checkBoxTogglesSeedField` still needs to prove that checking the box again disables the field but keeps the typed text in `seedText()`. The middle comparison and the final re-toggle are redundant. The seed table keeps ASCII, UTF-8, Latin-1, empty, NUL in the middle and NUL first. Once the exact byte comparison is in place, a separate "contains no NUL" check is implied. Removing `sizeSpinBoxesClamp` drops the direct checks at 99, 100 and below zero, so I still need to confirm whether `opensWithDefaults` pins the spin box ranges before I treat that coverage as kept.

For the layout test, an `itemNames` helper turns each layout into a list of object names, so the column and the size row each become a single comparison, and a failure shows the whole order. The helper assumes every item is a widget or a layout. A spacer would dereference a null layout, so if one is ever added, the helper will need to change.

Finally, the test should pin down several things: that the form holds exactly the eleven pointers in order, each with its name, class and parent; that creation order matches the focus order the test's comment promises; that each of the four ways of ending the dialog returns its result and leaves the dialog hidden; and that the seed bytes follow the locale codec and stop at the first NUL. `cleanup` becomes an inline one-liner that restores the codec.